When a camera streams slowly, its newest whole frame can sit in a part-filled block without reaching the file or the index. Today it goes out only when the block fills, or when a later chunk arrives at least 20 ms after the last write. A job that waits for the first frame after its alarm can therefore stall until more data arrives or the transfer ends. Every frame should be written out and indexed with the chunk that completes it, even the last one in a stream, whose block is not full and has no byte after it.

Today `RingStore::Append` writes each block that fills. Then, if `pending_` holds frames and `now_us - last_write_us_` is at least `kPendingFrameMaxUs`, it writes out the whole `block_fill_`. This check runs only inside `Append`, so a frame finished by one chunk waits at least for the next chunk to arrive. It also needs a clock reading passed in from `Store` and other callers. When it does fire, it flushes every byte in the block, including the start of the next, unfinished frame. The stream test has to call `camera_.EndTransfer()` to get its last frame out, and that call is hiding the delay.

I'll drop the timer completely: `kPendingFrameMaxUs`, `last_write_us_`, the clock reads in `WriteBlockBytes` and `Store`, and the `now_us` parameter. After the bytes are taken in, `Append` walks `pending_` from the newest frame and finds the first one whose `end` is at or before `stream_position()`. It writes the block up to that frame's end and stops. This puts out exactly the whole frames, and the bytes of a frame that has begun but not ended wait for their own end. Fast cameras now write part blocks more often. I accept that, because a whole frame is needed as soon as it exists. Every other caller of `Append` still needs a look to drop the time argument. I also still need to confirm that frames ending in an earlier block have left `pending_` by the time their block is written, because otherwise `f->end - block_start_` would go negative before the cast.

All of this depends on the finder reporting a frame with the byte that ends it, no later. If the finder reports a chunk late, the store writes a chunk late too. The new finder test feeds the stream one byte at a time, so every boundary, header and marker is split. It covers framing by length with end markers inside the image, by a length that counts the trailing CR LF (the frame is reported on the LF), and by markers alone. It checks that each of the two frames is reported exactly at the byte that ends it. The stream test drops `EndTransfer()`, so it now shows that the last frame is indexed with its own chunk.